Each filesystem module (NetWare, LUKS, ReFS, XFS, LVM, swap, JFS) keeps its partition probe, search recogniser and signature as separate loose pieces. The signatures are repeated as string literals, and nothing binds a module's probe, recogniser and magics together. Each module should describe itself in one place, so that a shared table can drive probing and searching without separate hand-kept lists.

Right now netware_test compares the sector at kNetwareOffSignature against the literal "Nw_PaRtItIoN". Four of the other modules do the same: XFS uses "XFSB", JFS "JFS1", LVM "HM" and "LVM2 001", and ReFS "ReFS" and "FSRS". The search side probably has its own copy of where and what to match. Two copies of one signature can drift apart. I'll have each test read the named constant from the header (kNetwareSignature and the like). I'll also declare a constexpr magic table built with text_magic from that same constant, so the test and the search agree by construction. Then I'll bundle the probe name, the probe, the kinds, the recogniser and the magics into an fs_prober_t, which means including fs_table.h in place of fs_search.h.

The header has to define kNetwareSignature and declare netware_prober. The central table that today probably lists probes by hand needs a look so it can take these probers. The kinds arrays must cover every variant, for example all five XFS kinds, and swap needs two magic offsets. A test should pin down that each module's magic table matches exactly the bytes its test function accepts, at the same offsets, and that NetWare's prober reports only FS_NETWARE.